Payments record the date, amount, kind, a free-text note and where they came from, but not the number of the paying document. That means the payment order's number, or the cash receipt order's number. That number only survives buried in the note, if at all. It should be a field of its own. It must be stored when a payment is added, kept when a payment is changed, and read back with the rest. Databases already in use predate this. They must gain the field when opened, and the payments they already hold must stay readable.

Today the payment tests store two payments for a document, change the first one's amount and note, remove the second, and then read back what is left. The only trace of a document number is the note text, for example "п/п 7". Payment has no field for the number, so nothing can be checked for it. I am adding docNumber to Payment and carrying it through payments::add, payments::change and payments::of. I also need an operation field that links a payment to the bank statement operation it came from. Both become new PAYMENTS columns. The schema setup adds them to existing databases with ALTER TABLE when the columns are missing, and does not rebuild the table.

The existing round-trip test is the natural place to cover changing the number. I set docNumber to a Cyrillic value, "7А", alongside the new note, and check that it comes back after payments::change. That exercises both the VARCHAR and the update path, because change now writes DOCNUM. It writes only DOCNUM and leaves OPERATION untouched.

The harder case is an older database. Building one from scratch in a test would copy schema by hand. Instead I create a current database and drop DOCNUM and OPERATION from PAYMENTS. I then insert a document and a payment the old way, without those columns. Each statement is committed, which is why I include the connection header. Opening that file again through DataModuleCreate must bring the columns back. The old row must still read with amount 5, and a newly added cash payment must keep the number "11". A transaction may not be running after opening, so I start TsnRW when it is inactive. The old row's DOCNUM comes back NULL. Reading it should probably give an empty string, which I leave unasserted for now.